The main window's About button does nothing when clicked. The window caption also says nothing about which program or version is running. It should show the executable's own version-resource description followed by " Version " and the version number. The About button should open a modal About box built from that same version information. That way users can see and report which build they are running.

Today Button2Click, PointVersionInfoAtExecutable and SetCaptionFromVersion are all empty. The handlers exist and are presumably wired up, but they have nothing to act on. I give the window a version-information object, ZuVersInfo1, created in the constructor's initializer list with the window as its parent. PointVersionInfoAtExecutable sets its file name to RunningExecutable::path(). SetCaptionFromVersion asks for item 1, the description, and item 2, the version, and joins them as "description Version version". I ask for the description first on purpose, because that first question is what reads the file, and I note that beside the function. I expose ZuVersInfo1 as a public const pointer so the About box can share the same data rather than read the resource again.

The About box needs a main window that already exists and whose creation handler has already pointed the version info at the executable. That is why main builds it after frmMain and hands it over through SetAboutBox. The window does not build its own box. Until SetAboutBox is called, m_aboutBox stays null, and Button2Click must simply do nothing in that case. A test should pin down the caption text for known version items, that the About button opens the box modally once it is set, and that the button is a no-op while it is unset.